Building an assessment with `new --from demo.toml` should produce exactly the demonstration model that `example` writes. Today the two probably disagree, because the fit and bootstrap replicates draw different random numbers. Users and docs treat demo.toml as the demonstration's description, so it should reproduce it byte for byte.

BuildDemoAssessment reseeds the global generator with TDemoTruth::Seed once, then simulates the fishery, and the fit and bootstrap replicates keep drawing from where the simulation left the stream. A description file with a `seed` reseeds just before fitting, since its data already sit in the CSV files. So the two paths probably see different random streams for the bootstraps and diverge. I could try to make the description replay the simulation's draws, but that would tie the description format to the simulator's internals. Reseeding with truth.Seed again right after SimulateFishery, before AddCatchEffortSource, mirrors what the description does. The header comment on BuildDemoAssessment should say it reseeds twice. The committed examples/demo.pfa and the CSV data probably need regenerating, and I still need to check that demo.toml's seed equals TDemoTruth::Seed.

The test should pin the whole file, not only a few fields. In DemoDescriptionGivesTheDemonstrationsFit I run `example` into a second file and require the bytes to match the built one. That covers the data, fit, replicates, preferences and scenario together. The existing field checks against SARVENNA_DEMO_PATH stay.